After a frame is drawn, the recorded terminal contents are refreshed only for the cells in the rows the renderer worked on. Everything else keeps its old bytes, even where the screen now looks the same as the image. As a result, later frames cannot quickly tell that an unchanged row still matches, and they redo work on it. After each frame, the recorded contents should match the image byte for byte. The one exception is the bottom-right cell when it was skipped and really differs. A leftover unused include and some dead variables should also go.

At the end of RenderFrame, the code walks `s.row_cells` for `count` entries and copies only those cells from `image.cells` into `state.cells`. Any cell outside that set keeps whatever bytes it had. Some of those cells are probably displayed identically to the image while differing in stored bytes, since the code has a `LookAlike` notion. A byte-level row comparison on the next frame would then flag them as changed and send them back through the per-cell work. I want the recorded state to equal the image wholesale, so that an untouched row costs one comparison.

The exception is the bottom-right cell. When `skip_corner` is set, that cell is not written, so the terminal still holds whatever was there before. I save `state.cells[kCells - 1]` before copying. If the corner was skipped and the saved cell does not look like the image's corner, I put it back afterwards, so the next frame still sees a real difference there. If it does look alike, taking the image's bytes is harmless and keeps the fast comparison working. Copying the whole array is simpler than extending the per-row loop, and it does not depend on how `row_cells` was filled. `cells_known`, `row` and `col` are set exactly as before.

While I'm here, I'm tidying up. The outer `best` is used only in the reorder block apart from receiving `search.Run`'s final result, so I'll move it into that block next to `fewest`. I'll declare `end` and `end_sgr_first` right before the final run, and the `end.erases = kNo` setup is dropped. The `<cstdio>` include appears unused, but I still need to confirm nothing else in the file relies on it. A test should check two things. After a frame with `skip_corner`, every cell except the corner equals the image byte for byte. The corner keeps its old value exactly when it differs visibly from the image's corner.